During the splash screen the command bar stays disabled, because the bar is disabled from its creation until the splash ends. It should be usable while the splash shows, in the stored language, and only the English bar built when the frame is created should stay disabled.

Today the bar is disabled from the frame's creation until the splash ends, and the header comment says so. That ties the bar's enabled state to the splash. But the bar is rebuilt in the stored language at the first new document, before the window shows. So the bar the user actually sees during the splash is a rebuilt one, and keeping it disabled serves no purpose.

My plan is to key the state on how the bar was made rather than on the splash. The English bar built at frame creation starts disabled, and every rebuilt bar is created enabled. I prefer this to re-enabling the bar when the splash ends, because the splash no longer has to reach into the bar at all. The code that builds the bar and the splash-end code that enables it still need a look; any call that enables the bar when the splash ends is probably redundant now. I also need to make sure no path shows the window without a rebuild first, since the English bar would then stay disabled. A test should check that the bar is enabled and in the stored language while the splash is up, and that the buttons still follow their command's update rule.